An update feed can declare its own entities and use them to expand a few bytes into an enormous amount of text. The per-entity expansion cap does not help, because one entity at the cap can be used thousands of times within the allowed feed size. I want such a feed rejected outright, with nothing passed on from it. Logged feed text should also stay short.

Today `parse` reads the body with a `QXmlStreamReader` whose entity expansion is capped at `kEntityExpansionLimit` characters per entity. Nothing limits how many times entities are expanded. The billion-laughs case still ends with an update signal for 1.2.3.4. A single entity of 4096 characters, used 50000 times, fits under `kMaxFeedBytes` but expands to roughly a third of a gigabyte. Tightening the per-entity limit would not help, because the number of uses stays unbounded. The reader offers no clean way to count total expanded output. A real feed never declares entities, so the simplest rule is this: when the `DTD` token arrives with non-empty `entityDeclarations()`, warn and return before any of them is used. A DTD without declarations, and the standard entities, are still allowed.

A related issue is that the "not a web address, dropped" warnings print the whole address, which could itself be very long. So I'm adding a static `loggable` helper that cuts text to a line and notes its full length. The header comment needs updating to match.

For tests, the billion-laughs case should now expect no signals. A new case, one entity used over and over, should also expect none.